The parallel inflater can only run with one fixed stretch size, and its slot size, output room and minimum share are sized for that stretch. So the helper-thread path (handing off at block boundaries, taking a finished helper result, restarting after it) never runs on small inputs, and the fuzzer cannot reach it with seeds of a few tens of kilobytes. I want the caller to choose the stretch, along with the existing patience setting, and have the buffers and limits scale to match. Tests and fuzz seeds with stretches of a few hundred bytes should then exercise the handoff. Production behaviour must stay sensible.

Today `ParallelInflate` takes a `patient` bool and uses the class-wide `kStretch` everywhere. Each slot holds `kStretch` plus a fixed `kStretchSlack` of 256 KiB, plus the bit reader's padding. The helper's output limits are a fixed soft limit of `5 << 19` and a max of `3 << 20`. A job is posted only when at least `kMinShare` (64 KiB) of input remains beyond the helper's start. With those constants, a fuzz input of around 60000 bytes never gets a helper job, because `fromByte + kMinShare >= limit_` returns early. Even if it did, its stretch would cover the whole input. The handoff code in `OnStop` and `Restart` is only reachable with large data, so the fuzzer cannot usefully explore it.

I'll replace the constructor's bool with an options value carrying `Stretch` and `Patient`, and derive everything else from the stretch in the constructor. The slack becomes a quarter of the stretch, and the stretch plus that slack is stored as `slotData_`. That keeps slots proportionate, where a fixed 256 KiB slack would dwarf a 64-byte stretch and waste the arena. The output room becomes four times the stretch, clamped between 256 KiB and 3 MiB, with the soft limit at `room - room / 6`. At the top of the clamp that gives 3 MiB and 2.5 MiB, the same as the old pair, so the output limits stay the same whenever the stretch is large enough to hit the cap. The limits are built once into `outputLimits_`, and each post only fills in the end bit.

I could instead keep the constants and add a test-only override of `kStretch`. But the slot size and output limits depend on the stretch, and a static override would leave them inconsistent. Keeping the stretch as per-instance data also lets callers tune it later. Scaling the minimum share by the stretch is needed too. If it stayed at a flat 64 KiB, small inputs would still skip the helper, so it becomes `min(kMinShare, Stretch / 4)`.

Edge cases: a stretch of zero or a tiny one would make `Stretch / 4` zero, collapse the slot to nothing, and make `PostAfter` place the helper at the current position. So I clamp the stretch to at least 64 bytes first. With a quarter-stretch slack, the block straddling a small stretch's end can easily be longer than the slack. I still need to check that the helper stops cleanly when it runs out of slot input, rather than mis-decoding. Block boundaries inside a few hundred bytes are exactly what the helper must get right, so this is worth fuzzing. `ReadSlot`, `NextInput`, `PostAfter` and `Restart` all switch from `kSlotData` to `slotData_`, and the arena is allocated with the per-instance slot size.

Other changes go with this. The header needs the options type, the new constructor signature, and the members `slotData_` and `outputLimits_`. Every caller that passed `patient` has to build options instead, with a stretch equal to today's `kStretch` so its behaviour doesn't change. I should check whether anything else reads `kStretch`. The limits struct's first member is probably the end bit, since I fill it per job. That needs confirming.

For testing, the fuzz harness for this path should read one flags byte that selects a stretch of 64 shifted left by some amount, and feed the rest as deflate data. Seeds should use memLevel 1 to get many small blocks, plus stored-block and fixed-code variants, and a few stretch choices. Tests should check that output matches plain inflate for every stretch, including the 64-byte floor. At least one small-stretch case should actually have a helper result taken and restarted from.